Printing a bill whose template file is missing or unreadable should not open a preview. Today the preview quietly reuses whatever template was loaded last, so the rows come out laid out as some other print's bills. Likewise, designing a missing template should start empty under that file's name, so saving writes that file and does not overwrite the template loaded last. The choice of bill template by paper layout belongs with the printing code, not the report engine.

The report engine's template module currently also picks the bill template from the paper-layout INI key strdydx. "1" maps to report/st.rpt and "3" to report/st2.rpt. "9" prints with st3.rpt but designs st4.rpt. Anything else, including an empty value or " 1" with a leading blank, falls back to st4.rpt. The test file pins this down with the billTemplateFiles data rows. Meanwhile ShowTemplatePreview and DesignTemplate ignore whether LoadFromFile succeeded. The missingTemplateKeepsHeld test shows that a failed load keeps the old template, which is exactly why a preview can show another print's layout. I'm making ShowTemplatePreview warn with the native path and return false, and making DesignTemplate fall back to an empty TReportTemplate with the file name set to the path.

Because BillTemplateFile and BillDesignTemplateFile leave the report namespace, the billTemplateFiles test and its data function have to go from this test class, or it won't build. The strdydx mapping, with its "9" asymmetry and blank-value fallback, should be tested wherever the bill prints now choose their template. That place still needs a look, and the same rows should carry over there. missingTemplateKeepsHeld stays: the engine itself still keeps the held template on a failed load, and the new guards sit on top of that. Tests worth adding: ShowTemplatePreview returns false for a missing file, and DesignTemplate leaves an empty template under the missing file's path.